The nets section of a board file is not read: read_nets is an empty stub, so nets, their pins, traces, vias, tees and areas, and net classes never reach the board. The board model needs the per-layer and board-wide state this reading relies on.

Today CopperLayerInfo holds only a power_plane flag and a direction, and Board has nets and net_classes but no polygon keepouts or warning bookkeeping. Once read_nets parses traces and areas, each copper layer has to remember which nets touch it, in the order first met, and how many there are. The flag should say what it actually means, that a POWER_LAYER area lies on the layer, so I rename it to is_plane and fix every place that still uses power_plane. I keep a net_count next to the layer_nets vector, probably because the writer wants the count on its own. I still need to check what LayerNet holds.

On Board, entry 0 of net_classes becomes the default class, which add_net_to_class relies on when it files an ordinary net by trace width and via. Board also gains poly_keepouts for area keepouts. A counter, fromto_warned_nets, counts the nets that got the missing-FROMTO warning. Tests should pin down that layer_nets keeps first-met order without duplicates and that is_plane is set only by power areas.